The template editor has two gaps. First, it cannot be relied on to open when the application already owns forms with the names its layout gives it, for example a plain database edit form or a second template editor. Opening it through its usual entry point should still work and give back its answer. Second, when "save as" cannot record the new template name because Wizzard.ini cannot be written, the user should get a message that names Wizzard.ini. The steps should still be saved under the new name, so the user knows what was kept and what was not.

Today TBrixMemoEditFrm::Execute builds the editor with TBrixMemoEditFrm::Create(Application). The form takes its name from the layout it reads. If Application already owns a component with that name, probably a TBrixMemoEditFrm left open or another TBrixDBEditForm, the second form ends up fighting for the same name. That likely fails with a duplicate-name error before the dialog even appears. Name clashes between components of the same owner are something the framework probably refuses, so this is more than cosmetic.

I want the name settled before the layout is read. A second constructor that takes the name and sets it right after the base TBrixDBEditForm constructor does that. Execute can then ask BrixFreeComponentName(Application, "BrixMemoEditFrm") for a name nobody holds. Renaming the form after creation would be too late, because the layout would already have tried to apply its name. Catching the error and retrying would hide the real cause. The plain constructor stays for callers that build the form themselves.

The test for this creates a TBrixDBEditForm and a TBrixMemoEditFrm named "BrixMemoEditFrm", both owned by Application, and keeps them alive. It then runs Execute in mode 1 with the fixture's folder and "Default". A dialog answer sets mrOk only on a form that is not the pre-existing editor, so the result only comes back if a new, differently named editor really opened. The test checks that Execute returns mrOk and that the answer fired.

The second concern is BSaveAsClick. The new name is written into Wizzard.ini under TEMPLATE/NAME, which IniName reads back. If that write fails, the user should be told, with the ini's name in the text. To make the write fail I create a directory where Wizzard.ini should be, with a child inside so it is not empty. A permission trick would not work when the tests run as root, and a directory cannot be opened as a file by anyone. The test answers the name prompt with "Nou". It expects exactly one shown dialog whose text contains "Wizzard.ini", and it checks that StepsOf("Nou") holds the single step "A". That pins down that the failed ini write does not undo saving the steps. Whether the name prompt itself is counted among the shown dialogs still needs a look at how the input dialog reports itself; the test assumes it is not.

Alongside this, the template table's fields are now built from the wizard's own empty table through a packet, and the grid widths are set in BrixIndexTemplateTable. The existing test that checks field order should still pass. I only rewrap its long expectation and IniName to the line length.